When a document's text is written to an output file, the whole extracted stream is gathered in memory first and then copied again into the rendered output. For large documents this holds the text twice. Output files should be written as the text arrives, without collecting it whole.

Right now `Extractor::extract` appends every `fillBuffer` chunk to `result.records`. It clears that string on a read failure. Only then does the caller render and write the result. So a big document sits in `records` and again in the rendered copy. I'll add an overload that takes a chunk sink, called with each chunk and the document's charset. The existing `extract` becomes a thin wrapper that appends into a local string and moves it into `records` only on status 0. That keeps the old contract of nothing kept on failure, and it means there is one read loop, not two.

A failure can now come after the sink has already received chunks, so the header comment has to say the sink's data belongs to the caller. On the writer side, `OutputWriter::write` needs splitting into open, append and commit steps, and the temporary file must be discarded when not committed. The output file should only be created at the first chunk, or after a chunk-less success, so that an open failure leaves no file. Tests should cover three things. A read error partway through must leave the target untouched. A zero-chunk document must still get its file and charset line. Non-raw output must still gain a trailing newline.